A transfer that fails partway leaves the destination half-changed: some files are already deleted or overwritten and cannot be brought back. The transfer should decide, before touching anything, exactly what every destination file will become and which folders it must create. That way a failure can be fully undone and the checks can see every file involved.

Today the folder listing keeps, per folder, a NameSet of ordinary file names. That answers HasFile but nothing more. The plan resolves into a flat list of actions (DeleteMatching, Copy, MakeEmpty) that the runner carries out one by one. Skipping, repeated names and absent subfolders are all settled while it runs, so nobody knows beforehand what the end state is or how big it is. I want the resolver to produce one FileChange per destination file, with its last state, whether it replaces an existing file, and its size. It also needs the list of folders to create.

For that, FolderContents must answer two new questions. HasFolder tells whether "nationDATA\\" exists, so the resolver can plan creating it rather than treating the name as missing. FileSize gives the bytes of a file HasFile finds, and returns 0 when unknown. So I am replacing the NameSet with an unordered_map from name key to entry index, which gives the FolderEntry and its size. Tests should pin that HasFolder is false for a missing subfolder, that FileSize matches the listed entry, and that an unknown name gives 0.